Peak tables exported by vendor software often write intensities with thousands grouped: "1,234,567" or "85,190.5" in tables with decimal points, and "1.234.567" or "85.190,5" in tables with decimal commas. Today these numbers are refused. A table whose masses use decimal commas is also taken for decimal points as soon as any grouped intensity contains a point. Such tables should read correctly, the grouping mark dropped and the decimal mark honoured, with the choice of decimal mark following how the numbers are actually written. Numbers must still read the same whatever the C locale.

Today `ReadNumber` hands the field to `ReadDecimal` unchanged when the table uses points. With decimal commas it refuses any field containing a '.' and swaps ',' for '.'. A grouped number in either convention therefore fails. `ChooseSeparators` decides the decimal mark from raw characters. It sets `comma` when a ',' sits between two digits and `point` when a '.' is followed by a digit, then sets `decimalComma = comma && !point`. A single "1.234.567" intensity in a decimal-comma table is enough to force points, and the masses then fail to read.

I want parsing to split the field at the table's decimal mark. Everything after that mark must be free of the other mark, or the number is refused. The whole part may contain the other mark only when it groups digits in threes. `GroupedInThrees` takes care of that check. It allows a leading sign and requires at least two groups, no leading or trailing mark and no doubled mark. The first group holds at most three digits, every later group exactly three, and all of them are digits. The mark is then stripped, and the decimal part is joined back on with a '.' so `ReadDecimal` stays locale-independent. The 64-character limit now applies to both conventions, not only to commas.

Detection should look at whole numbers rather than single characters. I split each line on blanks, tabs and semicolons, unquote each token, and keep only tokens that `LooksNumeric`: digits plus '.', ',', signs and 'e'/'E'. Each token then casts a vote through `DecimalVote`. When both marks are present, the later one is the decimal mark. When one mark appears twice, it is grouping, so the vote goes to the other mark. A mark that appears once is taken as the decimal mark. `decimalComma = votes > 0`, so a tie or no evidence leaves decimal points, as before. A lone "1,234" is genuinely ambiguous and votes comma. The masses in the same table should usually outvote it. A majority is more robust than the old rule, where one stray point vetoed everything.

The blank-separator check needs care. Previously it counted numbers among blank-split fields. Tokens are now split on tabs and semicolons too, so a tab-separated line could yield two numbers without a single blank between fields. I therefore also require the line to split on blanks into at least two fields before setting `blankBetweenNumbers`. Counting numbers still accepts a token that reads under either convention.

The header comment describing peak tables has to change. It no longer speaks of commas inside numbers; it says the decimal comma is recognised when the numbers show it and commas do not separate the fields, and that the other mark may group thousands. When ',' is the field separator it cannot also group, so grouping with decimal points applies to blank-, tab- or semicolon-separated tables.

The tests should pin down both conventions end to end. One case is a tab-separated table with decimal points, intensities "1,234,567" and "85,190.5". The other is a blank-separated table with decimal commas, masses "181,0707" and intensities "1.234.567" and "85.190,5". Both should read to 1234567 and 85190.5. The existing exponent case, "1.2e6", must keep working; its name should say what it tests. It is worth also checking refusals: misplaced groups such as "12,34", a grouping mark after the decimal mark, and doubled marks.